Drawing into a window the 2D front end did not create is unreliable. When such a window is closed, drawing still queued for it can be lost. When it is selected, it starts with no viewport size, and clipping and pixel grabs may use a wrong size. Foreign windows should behave like native ones.

Today TDraw2DGraphics::Close clears the current selection and closes _graphics right away. The GL driver batches quads, so anything still in its batch at that point is never sent while the window's context exists. The fix is to ask the driver to flush before tearing down, but only if this window is current and _driver is set. I need a no-op virtual hook on TDraw2DDriver for that, which the GL driver overrides to call FlushBatch, so drivers that do not batch need no change. MakeCurrent calls Validate and, when not _setup, clears the screen with Cls. A foreign window's size is only known once it is selected, so its viewport_w and viewport_h can still be zero at that point.

I fill them from GetSettings first, but only when both are zero and setup has not happened, so a viewport the user already set is kept. On the driver side, SetViewport and GrabPixmap take their size from GraphicsWidth/Height, which may hold settings cached before selection. So they should read the current window's record through GetSettings instead, falling back to zero when nothing is selected. Tests should check that a second window starts from default state (color, blend, scale, GL blend and alpha-test flags), that calls with no graphics do nothing, and that grabs clip correctly.